Reading a time zone file currently opens whatever sits at the path. If that path is a named pipe, the read can wait for a writer indefinitely. If it is a device or some other non-regular file, the read gets content that is not a zone file. Zone files should be read only when they are regular files, under the same size bound used elsewhere.

timeZoneFromZoneFile opens the path with a plain QFile and reads up to MaxZoneFileSize + 1 bytes. It rejects the data when the size goes over the bound, when it is under 44 bytes, when the "TZif" magic is missing, or when the version byte is below '2'. QFile::open doesn't check what kind of file it is opening. A FIFO can leave the open waiting, and a device such as one that never ends is simply read up to the bound. Other readers in the project (netrc, ini, the layout companion) are moving to the shared readRegularFile helper in base/RegularFile.h. That helper refuses non-regular files and enforces a byte limit, so I'll use it here too rather than adding another hand-written open/fstat check.

readRegularFile takes MaxZoneFileSize as its limit, so my own size-over-bound check goes away. I keep the header and footer checks as they are. The FileProblem it reports is ignored, because any failure still gives std::nullopt, and the QFile include is no longer needed. Tests should cover three cases: a FIFO or directory at the path gives nullopt without hanging; a file over MaxZoneFileSize is rejected; and a valid TZif2 file still parses. I still need to check whether the helper's limit is inclusive at exactly MaxZoneFileSize bytes.